The underline drawn under report titles, for example an envelope's title, is sized by the title's length in bytes. When a title contains non-ASCII characters such as accented names or symbols, the row of '=' runs longer than the visible title. The underline should match the title's visible width on screen.

Envelope::run builds the title from scope.title and either the id or getTitle(). It writes that title, then a rule made of '=' repeated title.size() times. size() counts bytes. A UTF-8 id or name that contains multibyte characters therefore gives a rule that is too long. The same pattern shows up in many report writers, including separators, processes, gamma fits and the variable tables, so the fix should be the same everywhere and not special to this one place.

I will size the rule with displayWidth from base/StringUtils.h, which measures the columns the text takes up, and add that include here. Writing a local character counter would spread copies of the logic around and would probably get wide or combining characters wrong. An ASCII title must still give the same rule length as before. A test should check a title with multibyte characters and assert that the '=' count equals its visible column count.